Keyed (colour-key) blits are a hot path for sprites, and the common case copies a sprite's full width. Today such a blit jumps around the source surface run by run, reading each opaque run at its own offset in its own row, and the short-run copies are not as tight as they could be. Whole-width keyed blits should get faster, with exactly the same output as now. That includes blits starting part-way down the sprite, and it must stay right after the sprite's pixels change through a lock, a device context or a blit onto it.

Today CopyOpaqueRuns walks rows of the source and, for each run recorded in runs_ and indexed by rowRuns_, copies that run from the source row at its column offset to the target row. A flag `whole`, set when sx is 0 and the block reaches the source width, is tested inside the row loop. In that case every run goes as it is; otherwise each run is clipped to [sx, sx + w). The pointers and pitches are pulled into locals first, because the byte-pointer writes inside CopyRun would otherwise force the compiler to reload the surfaces' fields after every run. CopyRun handles short runs with two fixed-size copies that may overlap. Above 16 bytes those copies go through structs of 16 or 32 bytes.

For whole-width blits the source reads are scattered. The opaque pixels sit between key-coloured gaps across rows separated by the pitch. Yet the runs are already found once and reused. So I can also gather each run's bytes into a packed buffer, opaque_, at the same time, with rowOpaque_ giving each row's start. A whole-row blit then reads src strictly forward, advancing by each run's length, and only scatters on the write side. A blit starting at row sy begins at opaque_[rowOpaque_[sy]], so a blit from the third row on must land exactly on the right packed offset. That case deserves a test row. Clipped blits keep reading the real pixels: a packed buffer does not help once runs are cut at arbitrary columns.

I want the row loops as free functions, CopyWholeRows and CopyRowsBetween, taking only plain pointers, pitches, h, shift and the column bounds. That keeps the aliasing problem away from any member access, and it decides whole versus clipped once per blit instead of once per row. I considered keeping one loop with the branch hoisted, but two small templates read more clearly and each stays simple. The shift is still added to each run's own offset before forming the pointer, so no pointer is formed outside the target row.

For CopyRun, byte-array structs of 16 or 32 bytes can end up bounced through memory. I mean to switch to a 16-byte vector type, copying Count vectors per chunk: one for up to 32 bytes, two for up to 64. All head and tail vectors are loaded before any store. The blocks do not overlap, so that is not about correctness, but it keeps the values in registers and lets the two halves overlap freely. Longer runs still go to memcpy.

Edge cases: FindOpaqueRuns must size and clear opaque_ and rowOpaque_ alongside runs_ and rowRuns_, and set the final entry of each. When runs are found again, I reserve width × height × bytes per pixel, so a later find never allocates, mirroring what runs_ already does. The packed copy doubles memory for opaque pixels, which seems acceptable for sprites. The offsets are uint32_t like rowRuns_. The bigger risk is staleness: the packed buffer is a copy of pixels, not a view, so any write to the surface must clear spansValid_. Locks and the device context path are already covered by tests. Whether a BltFast onto the surface invalidates the runs still needs a look, and the keyed path of a surface onto itself should be checked too.

Tests: the existing keyed-blit table should gain a whole-width block starting at row 2, to pin the rowOpaque_ offset. The test about changed pixels should blit a painted patch onto the picture and then check that a keyed blit from it still matches a pixel-by-pixel reference. That shows the packed pixels are gathered again after such a write.